The update button in the version box is 64 by 48 pixels, but its caption "更新下载" stays on one line and gets cut off. The button has room for two lines, so the caption should wrap onto a second line and be read in full.

QPushButton draws its caption on a single line through CE_PushButton. It elides or clips the caption and never wraps it. The update button was made with MakeButton at 64 wide by 48 high, which is plenty of height but too narrow for the four characters in the 12-pixel font. I want a small QPushButton subclass that draws the text itself. Setting a stylesheet or inserting a hard newline into the caption would be the tempting quick fixes. The stylesheet route doesn't help because wrapping isn't a push-button property. A newline hard-codes the break and changes the caption's text, which other code may look up.

In paintEvent I build the style option with initStyleOption, save the text, and clear it. Then I let the style draw the bevel, focus and pressed state with no label, and draw the saved caption myself with AlignCenter and TextWrapAnywhere. Wrap-anywhere matters because CJK text has no spaces to break at. I inset the rect by a few pixels so the text doesn't touch the frame. I take the pen from ButtonText in the Disabled group when the button is disabled, so a greyed-out button still looks greyed-out.

The class needs a declaration next to QtPosterList that inherits QPushButton's constructors. MainWindow should create it with MakeChild and then set the object name and geometry that MakeButton used to set. It is worth checking whether MakeButton applied anything else, such as a font, and carrying that over. A test should confirm the caption breaks onto two lines, stays centred, and that the button's object name and geometry are unchanged.